Outbound mail from the BBS goes out without a DKIM signature, so receiving servers can't verify that messages from the BBS's domain really come from it. That hurts delivery and reputation. The outbound side should sign each message, and the sysop needs a way to set this up in the server configuration dialog. That means entering the signing domain, the selector, and the private key file, with a browse button for the key file. These values should live in the keyed list next to the TLS settings. OK must save only the values that changed. The running server should pick up the new settings.

The configuration dialog already keeps some settings outside the fixed settings record, in the keyed list. These are the two TLS mode choices in kTlsModeKeys and three file paths in kTlsFileKeys (client CA, server cert, server key). LoadTlsKeys reads them on Form_Load. SaveTlsKeys writes them back on OK, and it only calls PutData when the trimmed path or the parsed mode differs from what GetData returns. That comparison matters because the keyed list also holds other lists, so rewriting unchanged entries would be wrong. DKIM signing needs three more keyed values: a signing domain, a selector, and a key file path. Their key constants come from a new KeyedSettings header.

The simplest approach is to treat the DKIM values the same way as the TLS paths. All three are plain text that gets trimmed, compared and written. So I'll widen the existing array into one list of keyed text keys, the three TLS paths plus the three DKIM keys, and run the same load and save loops over it. I could write a separate DKIM load/save pair, but that would duplicate the "only what changed" logic for no gain. Since the functions now cover more than TLS, I'll rename them LoadKeyedSettings and SaveKeyedSettings, update the header comment to say "TLS, DKIM", and change the two call sites in Form_Load and cmdOK_Click.

On the client page I'll add a "DKIM Signing" frame named fraDkim after the POP3 frame. The domain and selector use AddText with its last argument false, the same value the text fields there already pass. The key file uses AddFile, which gives it the browse button. The loops find each edit by its key name via Edit(key), so the widgets have to be named by those keys. AddText and AddFile probably do that already, since the existing TLS path fields work the same way, but I should confirm AddText does. The tooltips should say what d= and s= mean, where the public record is published, and which key types are accepted.

Edge cases: trimming means a selector typed with stray spaces is stored clean. An empty field is stored as empty when it changes. If the keyed list has no DKIM entries at all, GetData returns an empty value, which compares equal to an empty field, so nothing gets written.

Other parts of the project change too. OutboundClient gets a signing member that reloads when the client is constructed. It converts the body to CR LF and signs it before adding transparency dots, so the signature covers what the receiver actually reads. The Engine calls ReloadSigning on ApplySettings (forced) and on Timer3 (not forced), so edits made in this dialog reach a running server. I should check how that reload reacts to a missing or bad key file. Presumably it logs the problem and sends mail unsigned rather than failing.

The existing keyed-list test should grow to cover DKIM. A preset dkimdomain should load into its edit. A browse button named cmdBrowsedkimkey should exist. A selector typed as " s2026 " should save as "s2026". The existing check should still hold: untouched TLS keys like clienttls are not rewritten.